When the sound loop's delay grows by a few milliseconds and the host reports nothing, a recording started with its output tone begins early and takes in the tone played before it. The backend still accepts that recording as aligned. It should refuse such a recording and measure the loop again once nothing is playing, so that later recordings hold only their own tone.

Today the backend trusts the loop delay for as long as the host's timing epoch matches the one recorded at measurement. Re-measuring in waveOutOpen runs only when alignmentHolds fails. The host's timing figures are too coarse to notice a loop that grew by 10 ms or so, so nothing catches the shift. The only reliable evidence is the recording itself. If a steady tone was playing all through the recording, the recording should contain nothing but that tone after the unit's settling. For the backend to check this, the duplex core has to tell it three things: which output header the recording was started with, which input header capture actually began in, and the samples of each as 16-bit values. So the core gets a record of the started header, set in inStart, and an atomic first-input header, stored when capture begins in processInput and cleared in clearStopFaults. It also gets read-only accessors for the output and input samples, with counts capped by both the byte length and the buffer size.

On the backend side, a recording that fails this check marks the card's delay as doubted, and the next open re-measures the delay. Edge cases pass untouched: no output header, capture that never began, unknown sample rates, a tone that had already finished before the recording ended, or output that is not a pure tone. The test should pin down that a recording which takes in the previous tone is refused and that the recording after the re-measure is clean.